The GUI and unit tests each read and write fixture files with their own hand-rolled file-open boilerplate, and they disagree on what a failed read returns. The search window test is one of them: its export helper opens the exported file by hand. Its keyword-search test also checks every export format in detail, and it checks the status message only after the last export. I want this test to read exports through the same shared file reading the other tests use, and to wait the same way they do. Its export checks should stay focused on the note reaching each format.

Today the `exported` helper in `SearchBench` sets `chooseExportPath`, calls `exportAs`, and then opens `path + "." + fileExtension(format)` with a local `QFile`. It returns an empty string if the open fails. The other test files I am touching do the same thing with small variations: `contentOf` functions, `add` writers, and a one-off log reader. At least one of them returns "<missing>" instead of empty. I am gathering this into one shared read/write helper so every test reads files the same way. Here, the helper reduces to decoding `Files::read` of that path as UTF-8, and the `QFile` include goes away in favour of "Files.h". I still need to check what `Files::read` does with a missing file, because empty-string and assertion behaviour would fail differently.

The waits change as well. The test calls `Window::waitUntil`, and the sibling tests are moving to a plain `waitUntil`. Presumably that is now a free helper reachable from the test bodies. I should confirm it is in scope for this file and not only inside `Window` subclasses. `SearchBench` derives from `Window`, but the `TEST` body is not a member, so the unqualified name has to resolve from somewhere.

For the assertions, the CSV block pins row count, header and two row endings. That duplicates format-level detail that probably belongs with the exporter's own tests, not the window test. The window-level concern is narrower: a search with a note exports, the note survives into each format, and the status label names the file just written. So I keep the markdown checks on the summary block and the table row carrying "第二秒, 有船". I move the status check right after the markdown export, where it must read "已导出到 hits.md". The txt check becomes a plain contains on "备注：第二秒, 有船", with no dependence on its indentation or surrounding newlines. That way layout tweaks in the txt writer do not break a test about the window.

The edge case worth keeping in mind is the order. If the status check ran after the txt export it would see hits.txt, so it has to sit between the two exports. Both exports reuse the "hits" base name with different extensions, so they do not overwrite each other. What the test should pin down after this is the grouped hit counts and labels, the ignored second Return while a search runs, the markdown summary and note row, the status message after the markdown export, and the note being present in the txt output.